Shots played from positions where stones overlap deeply, such as two stones on the same spot or a pile of stones stacked on the tee, make the simulation grind through its event limit's worth of bounces. A takeout into such a pile is very slow. Positions like that cannot arise from play. They should be cleaned up before the shot so that it runs as quickly as any other. Stones left frozen, which overlap by only micrometres through single-precision rounding, must keep behaving as they do now.

Today SimulateShot copies each stone into `before` and drops only those that are already out-of-play markers or fail IsPlayablePosition, reporting kOutOfPlayBefore for the latter. Stones that sit on top of one another pass that check and go into the simulation. In the existing test, a draw elsewhere leaves the coincident and overlapping pairs where they are, because a pair that is not approaching exerts nothing. Strike such a pile, though, and the overlapping stones keep re-colliding, so every shot spends the event limit's worth of bounces.

My fix is to treat any input stone that overlaps an earlier, still-placed stone by more than a small threshold as out of play before the shot. It gets the same report and the same continue as an unplayable position. I'm putting a new constant, kDeepOverlap, at 1 mm. That is far above the few micrometres frozen stones can overlap through rounding, so the touching tests stay valid. The check compares in double against `before[0..i)`, skipping entries that are out-of-play markers, which covers slots set to (0, 0) for the delivered stone and for dropped ones. Because only earlier stones count, the lower-indexed stone of each pair survives. I'm choosing this over trying to separate the stones or capping the bounces, since the input simply cannot come from play, and removing the extras is deterministic and cheap. The check is quadratic in stone count, which is trivial here.

The overlapping-stones test needs updating. Stones 0 and 2 stay in place and stones 1 and 3 are out after a draw. I'm also adding a fifteen-stone pile on the tee, struck at takeout weight, and asserting that stones 1 through 14 are out, which pins down the earliest-index-wins rule.